The rebuild deletes a table's index file and then has to reopen that table. Today ABREARCHIVO gives up on any missing or damaged file, so such a table cannot be opened until its tags exist again. The rebuild, and with it the admin "rebuild" and "demo" commands, need to open these tables anyway.

ABREARCHIVO takes the table name, `shared` and `defaultTag`. It builds TableOpenOptions, sets only `exclusive` from `shared`, and retries Table::open. Any failure, a missing index file included, is returned as its Status. That is correct for normal callers. The rebuild (RESTAURAR), which the admin `rebuild` and `demo` commands now drive, deletes the index on purpose and still has to reopen the table to recreate its tags. The table options already have `ignoreMissingIndex`, so I only need to carry a choice down to it.

I will add a trailing `indexMayBeMissing` parameter defaulting to false. Existing callers keep their behaviour and only the rebuild opts in. I prefer this to relaxing the check for everyone, because a lost index should still fail in ordinary use. The header comment should say that the table then has no tags until they are created again. The rebuild should probably pass `defaultTag` false too, since there is no tag to make current yet. I should check that. Tests should pin two things. With the index deleted, a plain open still fails. With the new parameter set, the open succeeds and the table has no tags.